Scans from terminals are only picked up when the polling timer next ticks. Nothing tells how long a scan waited before it was answered. Nothing counts scans that were lost because a queue was full or a terminal disconnected. Scans should be answered as soon as they arrive, and these waits and losses should be visible in the logs and to callers.

Today the server's scanLocked pushes a scan into the tables and returns, and the scan sits there until Timer1's tick calls bReceiveBarcode. When pushScan refuses a scan, the only record is a per-session drop run in the log. When closeLocked releases a slot, release throws away its waiting scans without a word. There is no timestamp, so nobody can say how long a scan waited.

I'll stamp each scan with a steady_clock time on arrival and carry it through Scan. bReceiveBarcode records that time so the library interface can return it through lastScanArrival. The test doubles have to implement this as well. release will return how many scans it dropped, and those go into a server-wide counter along with queue-full drops. A warning is logged on disconnect when scans were dropped. For prompt answering I'd rather not have the I/O thread call into polling. Instead there's an optional callback, run under the lock, which can only schedule work. Tests should check the counters after a queue-full drop and after a disconnect, and that the callback fires only for scans that were queued.